Script errors raised inside the booth's embedded log-in web pages go unreported, so the crash reporter has no record of broken sign-in flows. These errors should be captured and recorded as JavaScript exceptions alongside native crashes, without the pages' own load and error handlers being lost.

The Blackbox class records native errors and custom exceptions, but it knows no web engine, so it cannot watch a page by itself. My plan is to have it expose two things. The first is a static script the web layer injects at document end in the main frame. The second is an entry point that takes the message body the page posts to a "blackbox" handler and records it with BBXExceptionRecord as a JavaScript exception named "exception", with the message text as the reason. The alternative is having the kit reach into a QWebEnginePage directly, which would tie the crash kit to one engine. The application wires the two pieces together instead, through a page-setup hook on LoginWebView.

There are several edge cases. A page may already set onload or onerror, and it may replace onerror while loading. So the script saves both handlers and chains to them, and on load it reinstalls itself if something has replaced it. A body that is not an object gets logged and dropped. A missing or non-string "msg" becomes an empty reason. Tests should cover that a string msg becomes the reason, that a non-object body records nothing, and that the script chains to the page's existing onerror.